The result-file summary reads its steps differently from every conversion. It opens the file with its own copy of the standard-input check and reads each step only after the previous one is summed. The summary should open and read files the same way conversions do, so that its findings, including any damage it reports, match what a conversion would meet.

SummariseResultFile repeats the branch that FileConversion::ReadHeaderAndCheck also had: result::OpenStream on stdin when the path is kStandardInput, otherwise result::Open. After the header it calls result::ReadStep in a plain loop. FileConversion now gets a shared OpenResultFile in the same unit as ShownName, declared in the header beside it. I call that here with r.file as the shown name, so both paths name and open the file identically. For the steps I use result::StepReader, which per the new comment reads the next step while the current one is summed. It is built from the Io and Store and is advanced with Next(*s, &place). That keeps the summary on the same reading path as conversion, rather than keeping a second loop that could drift from it.

The try block stays around the loop. IoFailure still fills r.damage from place.record and from the step count plus one once the header has been read. I still need to check that the failing record is the right one when a failure is raised during a read ahead, since place is passed to Next. A test should cover a truncated file: the summary should list every step that reads cleanly, and the damage should point at the following step. Standard input should still summarise as before.